The till bench reports every write of the cancellation window except the cancellation command itself. For that row it only prints a line saying it is measured separately by another script. I want the bench to measure it in place, like the other rows: pressing the window's cancel button over 50 marked items of a tab, timed against the floor of its own statements replayed on a twin tab. Both sides must be checked to have cancelled the whole tab. The bench's tables should also carry a year of closed sales, so that opening a tab does not look cheap only because the data is thin.

Today the bench fills a database, builds the orders, and times the opening, the five writes of 50 items each and the first call against the rest. Each is compared with a floor made of the same traced statements replayed. The cancellation command is the one path users actually press, and it gets no number here: the bench ends by printing that it is measured elsewhere. Tables 9001 and 9002 also hold only their single open sale in VENDAREST. Any lookup of the open sale by table number is therefore trivially fast and says nothing about a real year of data.

I will drive the real window instead of calling the server write directly, because the command is the window's button. I create TfrmCancelaProd and call InicializaForm with the tab. Clicking the IDCHECK column title marks every line, and sbtCancelarClick is the timed part. The first tab is a warm-up: its press is traced, and that trace is replayed onto side 1 of round 0. The measured rounds start at 1 and alternate which side runs first, as the other writes do, so cache warmth does not always favour one side.

The tabs need their own data. They follow the five write tabs as index 5 of tabEscrita, so the creation loop goes through that index. Their item lines must all use one product that has cancellation reasons and a production printer, one unit each, so every line follows the same path. The helper that fills item lines gets an optional product and quantity, with defaults that keep the existing tabs unchanged.

The window asks the host for things during the cancel. It asks for access, a reason, a numeric keypad and ticket printing, and it writes to the display. Each of those must answer at once, or the timing measures dialogs. I set the Wdc00002 and Wdc00001 hooks to grant access with the operator as authoriser, pick reason "01", decline the keypad and do nothing for logs, prints and display. The message handler answers questions yes but throws on a warning (type 3), since a warning means the run went wrong. I also require the window's record count to equal 50 before pressing, and after each press I count lines with IDSTPRCOMVEN = '6' on both tabs. If a side cancelled fewer, the comparison is meaningless and the bench must fail.

For the year of data, criaPedidos now takes the item count. Before inserting the open sales, it fills tables 9001 and 9002 with items / 4000 closed sales each, at least one. Their numbers are prefixed with 8 and 7 so they cannot clash with the open sales' numbers, and their closing stamp falls 90 after the opening. This should show whether finding the open sale reads every closed one. The schema index on the table number probably needs the closing moment in its key for that, and the schema change alongside does this.

The offscreen platform logs "This plugin does not support raise()" for every window raised. With one window per round, that would bury the tables. I install a Qt message handler before QApplication that drops exactly that text and passes everything else to the previous handler. The closing "measured separately" line goes away. What pins the behaviour down is the bench itself: it throws if a tab opens without 50 items, if a warning appears, or if either side leaves an item uncancelled.